The system-info log in libloginfo builds its JSON with a private helper instead of the project's shared JSON serializer, so its output can differ from JSON produced elsewhere, for instance in how embedded quotes are escaped. It should use the common serializer. The test program's library unit list must then initialize everything that serializer needs, in the right order, before libloginfo.

Today libloginfo has its own PublishedJson. It writes "$type" first, then the published properties sorted by name without regard to case, with integers as numbers and everything else as strings. I want tLogInfo::DoGetInfo to call the shared k.json serializer on `this` instead and drop the local copy. That removes a second, slightly different encoder. One visible difference is that a quote inside a value now comes out as \u0022 rather than \". So the LogInfoTest case for the quoted "Quill \"OS\"" OS version must expect "Quill \\u0022OS\\u0022" in Json. The SL values, which are parsed back from Json, should still read "Quill OS - Workstation - 7 (owl)".

The catch is unit initialization in LibraryUnits. The kjson group currently lists only k.strUtils (17) and libloginfo (20), so nothing sets up k.json before libloginfo runs. I'll add k.json.types (16), which has no init or finalization and is there only to keep the numbered order. Then k.json.globals (18) calls kjsonGlobalsInitialization, and k.json (19) calls kjsonInitialization, both placed before libloginfo. k.json probably relies on k.ao, so I'll add it after k.ajo as unit 13 with kaoInitialization. I still need to confirm that dependency. I also need to include the matching headers. The order matters: globals before json, and both before libloginfo, or the serializer could run against uninitialized state.